When the preview jumps to a photo late in a long album, the music has to start at the matching moment of the track. Today the music feed can only start at the beginning and read forward, so it decodes every file before that point. Far into a long album the music is ready late, long after the picture shows. The feed should start directly at any point in the track. It should name the files in the same order as reading there would, and it should reach that point quickly, even when many files come before it.

Right now MusicFeed has only Start and Read to go through the music. Start asks for the first file. Read fills the fifo by decoding, and OpenNext moves on through the files from the callback. Reaching a late frame therefore means resampling everything before it into the fifo, which costs time in proportion to the music skipped. I want a SeekTo that runs before the first Read. Files that lie wholly before the target should be measured from their packets rather than decoded. The file the target falls in should be sought with libav. The files must still be named through nextFile_, in the same order reading would name them, so the template's looping stays intact.

Packet-based lengths are only estimates, so a file that gives no length or refuses to seek falls back to decoding up to the point. I also keep an optional Lengths map: measured lengths go into it, and a file decoded whole from its start (wholeFile_) records its exact currentFrames_ in EndCurrent. A later feed over the same music then skips the measuring. Probably the sound output keeps such a map shared between producers.

A seek lands on a packet boundary. So the first decoded frame's best_effort_timestamp, relative to the stream's start_time, tells me how much of the file lies before the point. That part counts into currentFrames_ and musicFrames_. I drop the resampler output up to the target, and if the seek went past the target I write silence for the gap. For those timestamps to be right despite an encoder's delay, the decoder needs pkt_timebase set. A `stopped` callback lets the caller abandon a long seek. The split-out Write and OpenNamed help with all of this. Tests should check that audio after a seek matches audio read from the start; a rising-tone WAV makes every moment distinct for that. The bench compares seek times, with and without known lengths, against decoding from the start.